This source file no longer matches the project's formatting rules. Some long lines are wrapped earlier than the current line-length setting calls for. The trailing comments in the `Recordset::Plan` struct also sit at two different columns. Running the formatter over the tree produces changes here and in several other files, such as the form constructors and the tests. Those changes are noise in every later diff and fail any format check. The code should be brought exactly to the formatter's output, with no change in behaviour.

In `Recordset::Plan`, the comments on `sql`, `table`, `keysSql`, `rowsSql` and `write` sit three columns left of those on `checked` and `checkSql`. That is probably because the `QVector<int>` line was added later and the block was never realigned. In `cancelUpdate` the editing condition breaks before `pos_ < keys_.size()`. In `update` the `update` string declaration is split after the `=`. The wider line length the formatter now uses fits more of the condition on the first line and the whole declaration on one line. None of this is a defect in logic.

I will run the formatter rather than edit by hand. That way the result is exactly what a format check expects, and the same run reflows the other files in one consistent pass. Examples are the `boiteMasquee` and `placer` calls in the CI forms, and the comment column in the test's `Fenetre` struct. Aligning the `Plan` comments to the column of the `QVector<int>` line is the formatter's own choice, so I keep it rather than shortening that line's comments.

Whitespace in the `cancelUpdate` condition must not touch its meaning. The `&&` chain keeps its order, so `cache_.remove(editKey_)` still runs only when the mode is `Editing` and the key is held. `keys_[pos_]` is still guarded by the bounds checks before it. The `rowChanged` emit stays under the same test. To confirm, I will build, run the existing recordset and window tests unchanged, and have a format check report nothing left to change.